The lifecycle test that checks hiding and showing the main window also covers focus moving to another window and minimising. Those cases are already rows of the app-visibility table, so each is checked twice. That makes the test longer and slower than it needs to be, and when it fails it is harder to say why. The test should cover only hide and show: hiding resigns the app and showing it again makes it active.

Today the test shows a window and then shows, activates and hides a second QWindow to prove that moving focus changes nothing. It then hides, shows, minimises and restores the main window and expects "resign", "become", "resign", "become". According to the comment I am adding, focus moving elsewhere and minimising are already rows of the `AppVisibility` table. So the extra window and the `showMinimized`/`showNormal` steps only repeat that coverage and add platform settling. I am removing those steps instead of parameterising this test as well, because the table is the place for per-state cases.

After the first show and settle, `seen` must still be empty. Then `window.hide()` followed by `window.show()` must give exactly "resign", "become". The test name drops "OrMinimising", and a short comment points to the table so the missing minimise case does not look like an oversight. The `lifecycle.reset()` at each end stays as it is, so no notification state leaks into other tests.